The same UTF-8 sequence reader is written out twice, once in the book-text encoding code and once in the code-page (cp1252) conversion. The two copies already differ in layout and comments. A fix to one could easily miss the other, and then book text and code-page conversion would disagree on which bytes are valid UTF-8. I want one shared reader that both places use, with exactly today's behaviour. It should accept only shortest-form Unicode scalar values and leave the position untouched on a malformed byte. The fuzzer should also exercise that contract directly.

Today this file has its own `NextUtf8`. It reads the lead byte, works out how many continuation bytes follow, and rejects three cases: a byte that starts no sequence, a sequence cut off by the end, and a non-continuation byte inside it. It also rejects overlong forms, surrogates and anything past U+10FFFF. On success it advances `pos`; on failure it leaves `pos` where it was. `MostlyUtf8` counts valid multi-byte sequences against stray bytes with it. `ToBookText` decodes with it and falls back to `cp1252::ToUnicode` for a byte it rejects, stepping past that byte itself. The cp1252 source has a second `NextUtf8` that behaves the same but is written differently. `FromUtf8`, `FromUtf8Exact` and `LooksLikeUtf8` depend on it.

I'm moving the reader into one shared platform header and deleting both local copies, rather than having one file call into the other's anonymous namespace. Book encoding already includes the cp1252 header, but exporting a UTF-8 reader from a code-page module would put it in the wrong place. A neutral home lets both files include it on equal terms. Every caller that goes on after a failed read relies on the same contract: a failed read must not move `pos`, because `ToBookText` and `FromUtf8` advance past the stray byte themselves. If the shared reader broke that, the decoding would skip or repeat bytes. So the shared version has to keep exactly the checks both copies make, including rejecting a sequence whose last byte would fall at or past the end.

For testing, the HTML fuzz target should walk arbitrary bytes with the shared reader. It should check three things: a failed read leaves the position unchanged, every value read is a scalar value, and each read consumes exactly the shortest-form length for that value. The target should also drive `ToBookText`, `FromUtf8` and `LooksLikeUtf8` over the same input. A seed should cover valid one- to four-byte sequences plus each rejection case: an overlong form, a surrogate, a value above U+10FFFF, a lone continuation byte and a truncated tail.